Some of the editor core sources don't match the project's formatter. Single-statement `if` bodies and one-line function bodies sit on the same line as their heads. Short boolean expressions and call arguments are wrapped well before the column limit. Reformatting them would make future diffs show only real changes.

This is a formatting pass with no behaviour change. In this file, IsGroupBegin splits its three-way comparison of reason against crGroupBegin1/2/3 over two lines, though it fits on one. In ApplySpan, the loop over the common lines puts the guarded ReplaceLine call on the same line as its `if` condition. I join the first and move the second body onto its own indented line. The related files get the same treatment: one-line bodies such as SetLine and ClearSelectionAtCaret are expanded, and over-wrapped Record calls and the ReplacedCount assignment are re-packed.

I could leave the files as they are, but mixed styles make later diffs noisy. Running the project's configured formatter across the whole editor core is better than hand-editing one spot. The only risk is changing meaning by accident. I need to check that the comparison in ApplySpan, the loop bounds and the order of Record arguments are exactly as before. The existing undo/redo tests should pass untouched, and no new test is needed.